The simulated D2XX driver offers only FT_Open by device index, and its adapters are always present. Tools that pin an adapter by serial number cannot exercise the FT_OpenEx path. Nothing can be tested when an adapter is plugged in or pulled while running, which renumbers the list. The simulator should offer FT_OpenEx by serial number or description and model adapters that come and go.

Today the simulated Driver opens only by index through Open. Devices are fixed once EnsureLoaded builds devices_, and CreateDeviceInfoList reports devices_.size(). When a serial number is pinned, the client side now opens through OpenEx with FtOpenBySerialNumber if the API table has it, and otherwise falls back to Open plus a device-list check. So the simulator needs an OpenEx entry point so the preferred path can be driven at all, and its list has to change over time. That is one way the index-mismatch fallback, with its "not serial number" error, can be triggered. I declare OpenEx taking the raw arg and flags. Serial is flag FtOpenBySerialNumber. I add OpenByDescription for the description flag, since the shared header only names the serial one.

The work of Open and OpenEx after choosing a device (unplugged check, OpenAttempt, already open, Acquire, new handle, logging) moves into one OpenDevice, so the two cannot drift apart. CheckPresence runs in the common entry prologue before Advance and logs attached/detached. AttachedDevices makes index n mean the nth attached adapter, not devices_[n], and Begin rejects handles to detached devices with an I/O error. Edge cases: a null arg, an unknown flag, or no attached match should probably give a not-found status. Tests should pin OpenEx by serial after renumbering, the description open, and the count tracking presence.